The widget headers for TApplication, TColorGrid, TImage, TSpinEdit and the other reusable controls now live under a controls/ directory. They no longer sit beside TfrmMain under app/. This test file still includes them from app/, so it no longer builds. The includes need to point at the new location.

The typing-rule data table is also hard to read. The formatter splits every row across two lines, so it should show one row per line again.

This test includes TApplication, TColorGrid, TImage and TSpinEdit through "app/...". Those headers have moved to controls/, so the old paths fail. The sibling test files need the same repointing, and they all keep "app/TfrmMain.h", because the form itself stays in app/. Once the paths change, the include block needs re-sorting. "app/TfrmMain.h" now sorts first, then the controls/ headers, then drawing/ and info/, and I expect clang-format to want the same order.

The second issue is committedTextFollowsTypingRule_data. Each QTest::newRow chains a commit string, an expected text and a beep count. The formatter breaks every row after the first string and lines the rest up under it, so pairs like "ü" and "2" end up on different lines. That is what makes the table hard to scan. I could rewrite the rows around a small helper that takes all three values, but that adds indirection for eight rows.

Instead I'll wrap the table in clang-format off and on, keep one row per line, and add a short comment saying why the formatter is disabled there. The other data tables in the suite can use the same wrapping. The row names and values stay exactly as they are, including the full-width digit and the empty composition row. Behaviour doesn't change, so the existing rows stay the check: they should still pass once the file builds against the new header paths.